Two era caches, the command-line one shared by a run's workers and the web page's one, each keep their own copy of how a loaded or failed era is remembered: terrain, pictures, boxes and failure. The promise is the same in both: a cached run reports exactly what an uncached run would. The two copies can drift apart. That remembering should be defined once and used by both caches.

Today the CLI cache's Entry holds a mutex, a Done flag and then four fields: shared pointers to TTerrainData and TilePictures, a vector of box strings and a failure string. The web cache has a private Era struct with the same four fields, and its map is keyed by era number. Each header also restates in its own words that a failed load keeps its boxes and fails the same way every time. I'm moving those four fields, and that rule, into a shared type in era/RememberedEra.h. Entry keeps its mutex and Done flag and holds a RememberedEra, and the web side's map and Load use it directly. I keep the mutex in Entry because locking is a concern of the CLI only.

I'm adding a note that once Done is set, only the Pictures of an entry change, and only under Loading. The CLI source that fills and reads Entry still needs checking against that note. Both sources have to switch to the new member names. Any place that copied or reset the fields, probably including Forget on the web side, also needs a look. A test should load a failing era twice through each cache. It should check that the same boxes and failure come back each time, and that they match an uncached load.